Opening a file can go through two separate open-file dialogs: one on the general dialogs service and one on the file-dialogs service. They handle filters differently. The Öffnen and Startdatei-wählen commands should use a single open dialog, so the real app and scripted tests behave the same way.

Today `IFileDialogs` carries `openFile` with its own `OpenFileRequest`, and `IDialogs` has a second `openFile`. In `RealDialogs`, the filter pairs become Qt name filters through the local `qtFilters` helper, and the one at `filterIndex` is selected. `RealFileDialogs` instead builds the list with `files::nameFilters`, which puts the preselected filter first. In the scripted test double, `FileDialogs::openFile` records a "open" entry (title, filter, filterIndex, initDir) and pops `openAnswers`. An empty queue bumps `unanswered`, and a null answer means cancel. I'll keep the `IDialogs` entry point, give it the `files::nameFilters` behaviour, and drop `qtFilters`, `OpenFileRequest` and both `IFileDialogs::openFile` implementations. The printer dialog stays where it is.

Both commands then call `m_services.dialogs->openFile` with title, empty init dir, filter string and index 1. The scripted `IDialogs` double probably needs the same recording and queue semantics, and scripts that fed open answers to the file-dialogs side need a look. One edge case: the real dialog returns an empty string when it is accepted with no selection. Öffnen treats that as cancel. Startdatei falls back to "Standard" only when nothing comes back. Tests should pin the recorded filter string, the index, and both cancel paths.